Some tests put a gtest assertion straight under a one-line `if` with no braces. Compilers that warn about ambiguous `else` flag these lines, so warnings-clean builds fail or get noisy. The tests should build without those warnings and still check exactly what they check now.

In the Arguments test, the loop over `level` runs an ASSERT_EQ on `take(MODE_TITLE, {"upshot", "--level", mine})` only on the pass where `level` is true, as the body of a bare `if`. gtest's assertion macros probably expand to their own if/else or switch scaffolding. With nothing around the macro, a compiler sees an `if` whose `else` could bind either way and raises a dangling-else style warning. The code works as intended. It just reads as ambiguous to the compiler.

The smallest fix that keeps the test's meaning is to wrap the assertion in braces. The loop, the `take` call and the `<< err` message stay as they are, and so does the EXPECT_EQ on the grid cells that follows. I could instead hoist the assertion into a helper or split the loop. That would change the test's shape for no gain. The probe test elsewhere has the same pattern, with assertions under bare `if (firing && !fired.empty())` and `if (!firing)`, and gets restructured into explicit if/else blocks. Nothing here adds new checks. The tests should simply compile quietly and pass or fail on the same conditions as before.